When the baby says a word, the phase can be given outright or as the special value meaning "whatever phase the game's baby is in now". Today the hourly word reads the phase itself instead of going through that same "current phase" path that learnt words use. Nothing checks that the sentinel really resolves to the current phase's word list, or what happens below phase 2. Word lookup and speech should behave the same whichever way the phase is given, and a test should hold this in place.

Right now SayHourlyWord reads gs->Baby().GetPhase() into a local and passes it to both PickWord and SayWord. A learnt word instead goes through the current-phase value, which is 255, named BabyWords::kCurrentPhase. That leaves two ways to get from "the baby's phase" to a word list, and they can drift apart. I'll have SayHourlyWord pass kCurrentPhase to SayWord. PickWord still needs a concrete phase to choose from, so it keeps GetPhase(), inlined. The other option would be to make every caller resolve the phase first. I'd rather not, because then the sentinel's own resolution would have no real caller and no test, and that is exactly the part I want covered.

The test goes in the BabyWords tests. It needs the game-state fixture, since the sentinel reads GameState, so I include GameStateFixture.h and use gamestate_test::GameScope. For phases 2 and 3, I set the baby's phase and assert that it holds. Then for words 0 through 19, FindWord with kCurrentPhase must return the same row pointer as FindWord with the explicit phase. Any row found must differ from the other phase's row, using 5 - phase to swap 2 and 3. At least one word must be found, so an empty list can't pass by accident.

Below phase 2 the lookup should return nullptr. It should also log the error "don't support baby phase 1", which I check with a LogRecorder. Last, with phase 2, SayWord(kCurrentPhase, 0, false) must return what SayWord(2, 0, false) does, so the hourly and learnt paths match.